A few lines in the main form code run past the project's line-length limit, as do some in the scheme drawing tests and a services interface. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatting check.

In TFMain::ShowScheme, the statement that builds the drawing from SchemeOfForm(ReadForm(), DecimalSeparator_) runs over the limit. So does the ParseRegionalNumber call inside the overhang lambda in EnablePartOptions. Both are single statements that do exactly what they should, so this is layout only. I break each one right after the assignment and indent the right-hand side on the next line. That keeps the whole call readable as one unit instead of splitting its arguments, and it matches what a formatter would probably produce. The severalParts line and the comment above the lambda still fit, so I leave them alone.

The same overflow appears elsewhere. In the scheme drawing tests, a comment, a loads initializer, a heights emplace_back and another DrawScheme call need rewrapping. In the services interface, the SaveDrawingAsJpeg declaration does too. I rewrap those too, though only the DrawScheme call breaks after its assignment; the others split their comment text, elements, arguments or parameters across lines. No new test is needed, because nothing observable changes. The existing SchemeDrawing and SchemePicture tests should pass untouched, and a format check should come up clean.